When the service renames a folder and then renames it back, or moves it away and then back, before this device has run the first change, the folder stays at the intermediate name or place. The local tree then no longer matches the server. The second change should bring the folder back once the first has run.

Right now RunDownFolder checks that the op lies between DOWN_OP_FOLDER_ADD and DOWN_OP_FOLDER_OTHER. It then reads the task's SyncFolderData and switches on m_nOp using whatever was judged at pull time. That judgement compares the service's folder against the local row. For a rename from a to A and back, the second pull runs while the row still says "a", because the first task has not run yet. So the way back looks like nothing to do, and the folder stays as A after the first task runs. The same goes for a move into p and back out.

My fix is to judge again at run time, just before the switch, when earlier tasks have already updated the row. A new FolderChangeRejudge::AsMoveOrRename(task) compares the row with the task's target and turns the task into a move or rename when they differ. Doing this at pull time cannot work, since the row is stale there. I still need to check how a task judged as a no-op gets queued. The test should pin down that, for both the rename and the move cases, the local tree and the child file's row path end back at a, and for the rename case the folder path for the folder's ID does too.